The editor has no clue editing window yet. The "Clues..." button, now wired into the main form, needs one that shows the quotation, each word's letters by position, the initial letters that spell out the acrostic, and one row per clue with its answer letters. That needs shared helpers that render puzzle data as text.

This header already offers word queries such as wordCount, wordLetters and letterCounters. It has nothing that turns the grid into the strings a clue window would display. The new auto form and the specs window will probably both want these renderings, so I declare them here next to wordLetters, rather than building them inside one form. positionRow gives a fixed-width row of kMaxWordLetters with a space at every empty position. quotationText walks the grid row by row, turns each black square into a space, adds no line breaks and trims blank characters at both ends. initialsLine is 31 characters wide and fills slot w from squares whose code has a hundreds digit of 1 and a word number of at least 1.

clueRow pairs the clue with its letters, separated by "  | ", and converts both through Codepage. Edge cases to cover: squares whose code has column 0 or that fall outside the grid stay blank, and a grid that is entirely black yields an empty quotation. Tests should pin the exact widths, the trimming, and the separator text.